Several declarations in the wizard dialog headers and sources run past the project's line-length limit, e.g. the DefaultDefectFileName and SelectCopyTarget declarations. They should be rewrapped to fit the formatter's column limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This header declares DefaultDefectFileName and SelectCopyTarget on lines longer than the rest of the code base allows. The same overlong lines show up in the matching source, the wizard pages, the wizard runner header and the defect-file tests. The cause is purely formatting. Nothing is wrong in behaviour. I'm reformatting the whole group together so one formatter pass leaves no diffs. Doing it per file would leave the header and its definition wrapped differently. Here I break the parameter lists after a parameter and align the continuation under the first one. That is what clang-format produces, so a later run won't undo it.

Signatures, parameter names, the comments and their wording stay exactly as they are. Only whitespace moves, so no caller needs touching. No new test is needed. The existing DefectFileNames tests must still build and pass unchanged, and the project should compile with identical behaviour.